The longest sequence and alignment the program handles is a fixed number of columns, so longer inputs cannot be aligned without rebuilding. Users need to raise that limit at run time with a `--max-length` option, while the default of 2047 columns stays as it is.

Today the limit lives in `MAXSEQLEN`. The gap-insertion, scoring, cache and dump code all compare against it, and it sizes static buffers such as the gap flags. It works as a build-time ceiling. I want the default, 2047, to sit in the settings header beside `LongOptions`, with a new `maxLength` field starting from it. Every place that now reads `MAXSEQLEN` as a limit should read `longOptions.maxLength` instead, so `--max-length` can override it. The old definition of `MAXSEQLEN` probably still needs a look so it is not defined twice.

Simply raising the constant would grow every fixed buffer for all runs. So the static arrays become vectors sized to the columns actually needed. Per-leaf text room is reserved up front, and failure is reported as `ERMEM`. Nodes built other than by alignment may hold fewer columns than `workLength`, so dumps must clip to `columnRoom`. Tests should pin down that the default length still behaves as before, that a larger `--max-length` aligns longer input, and that the cache refuses lengths above the limit.